Nothing tests how the client handles a server answer that arrives as an abort chunk instead of a message. We need a test that shows three things. An aborted answer fails only its own request, with the abort's status code, and the session keeps working. This holds for a small read and for the largest answer. An abort carrying BadSessionIdInvalid closes the session, and a new connect afterwards succeeds.

The test proxy can so far only cut an answer after a number of bytes and then go silent, and the UaMidMessage test covers that. To test aborts, the proxy needs a way to replace the next server message with an abort chunk. That chunk has to carry the channel, token, sequence and request ids of the real message, so the client matches it to the pending request. The proxy also has to drop the rest of the replaced message's bytes, even when they arrive in later reads. I'm adding `abortNextAnswer(code)` to CutProxy and using it here.

The test loops over BadResponseTooLarge (a request fault) and BadTcpMessageTooLarge. For each code it aborts a read of `readOnly` and then a read of `largeString`, since that answer is probably split across several reads. After each read it checks that the call returns exactly that code and that `expectWorking` still passes. Last, it aborts with BadSessionIdInvalid and expects the session state to be Closed, then checks that a new connect through the proxy works. The group-level write test, and the log text for a split that names no nodes, belong to the same work.